When the level editor ends without the user saving, for example after a crash or a forced shutdown, any unsaved edits are lost for good. The editor should keep a recovery copy of unsaved changes while the user works. On the next start it should offer to bring back levels from sessions that ended that way, newest first. A level file named on the command line must not silently replace a recovered level, so the user gets asked first. Closing the editor normally should leave nothing behind to recover.

Today the editor dialog holds the level only in memory. Edits go through PlaceTile, RecordStep, OnUndo and OnRedo. SaveLevel, SaveLevelAs and CloseEditor are the only paths to disk, and CloseEditor asks via AskSaveChanges. If the process dies, nothing survives. I want a recovery writer owned by the dialog, built from a recovery folder path, plus a QTimer so that frequent edits don't each trigger a write. NoteLevelChange is the single hook I call after every state change: tile placement, a recorded step, undo, redo, a path change and a successful write. It decides whether the file needs writing or dropping, and RecoveryBytes serialises the level only when there is something worth keeping. I keep this work in its own source file next to the other command files.

Edge cases matter. When the process is about to end without the window closing, the timer won't fire, so the app needs a public PreserveUnsavedWork that writes immediately. The app wires this to an abrupt-end watch. A normal close, after the user has answered the save prompt, stops the timer and discards the file. The destructor discards too, since a dialog that goes away ends its session. A recovered level opens as modified. Its history has no clean state, so OpenDocument resets the clean index and undo can't make it look saved. At start, OfferRecoveredLevels runs before a command-line file is opened. That means AskSaveChanges becomes public, so the app can guard the open with it.

Tests should cover four cases. An edit followed by an abrupt end leaves a recoverable file. A save, or undoing back to clean, removes the need for one. A normal close leaves none. A recovered level stays modified after undo.